Effect objects do nothing today. Scripts can register effect types by name, but "creategfxobject" spawns nothing, "addgfxobject" has nowhere to put the object it describes, and no list of live effect objects exists. Each reported count or type comes back as zero. The system needs a real main list of effect objects. Spawning by type name, and adding an object from the script's object data block, should put a full object record (flags, position, speed, angular speed, size, angle, lifetime, creation value, id) onto that list. Tests and later stages can then inspect it. Running and moving the objects can wait.

Right now CreateGfxObject is an empty body. LiveGfxObjectCount and LiveGfxObjectType always return 0, and the three update functions are empty. Only the type name table is real: gTypeNames and gTypeCount starting at 1, so type 0 means "none". The script side already calls into this from its "addgfxobject" and "creategfxobject" builtins, and nothing is kept.

I'll give the main list a real home. It will be a global GfxObjects record with a fixed array of kMaxGfxObjects and a count, where the live objects are the first `count`. Every object of the main list goes through AddGfxObject, which copies the object in and returns its index, or -1 when the list is full. SpawnGfxObjectByType rejects type 0 and anything at or past the type count. It fills in the start position and position, and takes its speed from a GfxSpawnVelocity global that emitters can set beforehand, which avoids threading a velocity argument through every caller. GfxObjectFromData decodes the 19-float data block. Flags, lifetime, creation value and id go through TruncToInt so fractional script values truncate the same way the rest of the engine does. All other fields stay zero. I'll drop the live-count helpers and the empty updates rather than keep stubs that disagree with the real list. The callers that used them still need a look. ClearGfxObjects zeroes the list and resets the spawn velocity for tests.

Keeping decoding separate from adding means the builtin can send the same decoded object to either the main list or the server list. The script builtins move to the new names, and the header documentation changes to say what exists. The test should pin down several things. An upper-case type name still spawns the right type at the vector block's position. Each data word lands in the right field, and truncation gives flags 1 from 1.5, lifetime 17, creation value 18 and id 19. The start position and every field not in the block stay zero.